The test-clip writer and every piece of code that builds clips pass the clip description around under the bare name `spec`. In code that also deals with video formats, encoders and test fixtures, that name does not say which kind of specification it is, so readers have to look up the type each time. I want the clip description to carry one descriptive name everywhere it is written or consumed, in the writer and in all callers: tests, benchmarks and sample generators. Behaviour and output files must stay exactly the same.

`WriteTestVideo` takes a `const ClipSpec&` named `spec`. It uses it for the encoder and muxer lookups, for the video and audio codec settings (width, height, framesPerSecond, sampleRate, the libx264 preset choice from fastPreset), and for the frame and sample counts in the interleaving loop. It passes the same object to `DrawFrame` and `DrawTone`, which also call their parameter `spec`. Each caller other than `CustomClip`, which receives it as a parameter, declares a local `ClipSpec spec`, fills in fields and hands it over. The code works. The trouble is only that `spec` is a generic word in a file that also holds a `VideoFormat` (`spec.format`), so `spec.format.videoCodec` reads as a spec inside a spec.

The fix is a pure rename to `clipSpec`, the type name in lower camel case. I considered shortening to `clip`, but several callers already have functions called `Clip` and locals named `clip` holding a file path, so `clip` would collide or mislead there. `clipSpec` leaves no doubt and cannot be confused with a path. Renaming the `ClipSpec` type or its fields would touch far more code for no gain, so I leave the type and every field name alone.

Inside the writer the rename covers the parameter of `WriteTestVideo`, `DrawFrame` and `DrawTone`, and every member access: `withVideo`, `withSound`, `format`, `width`, `height`, `framesPerSecond`, `fastPreset`, `sampleRate`, `soundFrames`, `frameCount`, `busyPicture`, `luma` and `toneHz`. The two helper calls in the encode loop must pass the renamed variable. I have to be careful that no local inside these functions is already called `clipSpec`, and that the derived local `withSound` still reads `clipSpec.withSound && !clipSpec.format.audioCodec.empty()` and is not mixed up with the field. The totalSamples expression, which picks soundFrames when it is non-negative and otherwise frameCount, has to keep exactly the same logic under the new name.

Outside this file, the callers follow the same pattern. The benchmark's `Run` uses the spec for its printf and for `due`. Three standalone generators fill width, height and frameCount, and two of them also fill fps. The shared test helpers are `CustomClip`, whose parameter is renamed, and `Clip`. The window test fixtures each build a clip in a small `Clip` member, and the CLI tests do so in a free `Clip` function. All of these become `clipSpec` so the name means the same thing everywhere. The declaration of `WriteTestVideo` in its header probably names the parameter too, and that still needs a look so the declaration and the definition agree. Any other caller I have not touched yet should be found by searching for `ClipSpec` usages, and renamed for consistency even though the compiler would not require it.

There are no edge cases in behaviour. Parameter names are not part of a C++ function's signature, so no caller can break because of the rename itself. The main risk is a partial edit that leaves a stray `spec` in a function body and fails to compile. The compiler catches that at once, except where some other `spec` is still in scope. I will check that none exists in these functions, such as a global or a lambda capture. The `luma` lambda in the sample generator takes (frame, x, y) and does not refer to the spec, so it is unaffected.

No new test is needed, because nothing observable changes. The existing tests that encode clips through `Clip`, `CustomClip` and the fixture helpers, and then play them back, are the check. They should build and pass unchanged. The generators and the benchmark should still produce files with the same dimensions, frame counts and tone as before.